The LCD reading panel is invisible to screen readers. It cannot be reached with the keyboard, and its displayed value is never reported. Blind users should be able to Tab to the reading and hear it change, without a fast meter flooding them with announcements.

Today LcdPanel is a QFrame that only paints vector segments from LcdPanelState, plus an optional alarm frame. Nothing tells assistive technology what the digits say, and the panel takes no focus. I'll give it a textual reading, such as "230.0 V AC AUTO", that callers set alongside the state. The panel then sends a QAccessibleValueChangeEvent. Sending one on every update would swamp a screen reader at a fast sample rate, so I throttle to one announcement per AnnounceIntervalMs, which is 1000 ms. The first change after a quiet second goes out at once. A change inside the window starts a single-shot precise timer for the remainder. Later changes while that timer is pending only replace the text, so the late announcement carries the newest reading. I use a precise timer because a coarse one can fire a few percent early.

Edge cases: setting the same text does nothing. If the text reverts to what was last announced before the timer fires, announce() skips it. Before the first announcement, the QElapsedTimer is invalid and counts as a full interval. The panel also needs Tab focus, an accessible name, and a visible focus rectangle drawn inside the bevel. An announced signal lets tests observe the timing. Those tests should check three things: an immediate first announce, a deferred announce carrying only the latest text, and no repeat of unchanged text. The caller that formats the reading still needs wiring and a look.